The phone field in the user-add dialog rejects a number written the usual way, such as "+7 (903) 111-22-33" or "8.903.111.22.33", when it is typed or pasted. Another settings form already accepts such numbers by dropping blanks, dashes, dots and brackets. The user dialog should do the same, so the same number entered either way gives the same digits and the same warnings.

Right now this file defines a local PhoneValidator, a QRegularExpressionValidator subclass. Its validate strips spaces, dashes, dots and brackets from the input, moves the cursor back by the separators that stood before it, and then checks the remaining digits against the pattern. The user-add dialog does not use it. It builds a plain QRegularExpressionValidator from phoneExpression(), so a pasted "+7 (903) 111-22-33" fails as a whole instead of being reduced to its digits.

I could copy the class into the dialog, but then the two would drift apart. Instead I'm moving it into app/PhoneValidator.h and including that header both here and in the user dialog, where phoneValidator becomes a PhoneValidator built on phoneExpression(). The cursor handling needs to stay exactly as it is, so typing in the middle of a number still behaves. The pasted-phone test should gain separator cases ("+7 (903) 111-22-33" and a dotted one with a leading 8). It should check that the field text equals the input with " .()-" removed, and that the "already in use by another user" warning still appears.